The small tray-substitute window, shown when the desktop has no notification area, does not lay out its explanation text properly. The Hungarian sentence wraps past the label's 30-pixel height, so part of it is clipped or crowded into the buttons. The whole text should show above the buttons, with the buttons and the autostart checkbox still placed cleanly underneath.

Today the `Why` label gets bounds of 280 by 30 and then has `SetWordWrap(true)` turned on, and its auto-size setting is left at whatever the default is. The caption, which says the program runs in this window because there is no notification area, needs more than one line at 280 pixels wide. Thirty pixels is probably too tight for two wrapped lines. An auto-sizing label could also re-measure itself after the bounds are set and end up with a different width or height. So I turn auto-size off explicitly, set word-wrap, and only then set the bounds, at 40 pixels high. That way the box stays exactly as I give it. Letting auto-size grow the label would make its height depend on the font, and the buttons below it would not move to match.

The taller label pushes everything down. The buttons move from y 48 to 52, the checkbox from 88 to 94, and the client height from 120 to 124. The gap between the label and the buttons narrows from 10 to 4 pixels, and the gap below the buttons widens from 15 to 17. The new X-session test clicks the buttons by their client centres: SettingsX 55, ExitX 245 and ButtonsY 64. A 25-pixel button at y 52 has its middle at 64, so the test's coordinates match the new layout. Its screenshots should show the whole sentence.